Test scratch folders are left behind whenever a test stops early, for example on a fatal assertion or an exception, because cleanup only runs at the very end of the test body. That clutters disk and can confuse later runs. Every test's scratch folder should be removed however the test ends, including the power-cut scenarios.

Today ExpectSafeFromPowerCuts calls TestScratch() for each scenario, builds its run folder under the canonical path, and calls fs::remove_all(root) as its last statement. Any early exit, such as a failing ASSERT_ that returns from the helper or a thrown filesystem error, skips that line and leaves the folder behind. The dry-run, crash-point and stop-signal tests have the same pattern: a trailing remove_all or a TearDown. The fix is an RAII holder, ScratchFolder, that takes TestScratch() and calls remove_all in its destructor, so cleanup runs on every exit path.

For the power-cut test I put one ScratchFolder in the TEST body and pass its path into the helper. Each scenario then works in canonical(scratch) / TestName(scenario), with "run" beneath it, instead of asking TestScratch() again. TestScratch() is described as the running test's own folder, so calling it once per scenario probably reuses or empties the same place. The per-scenario folders now stay until the test ends, so I still need to check that TestName gives a distinct name for each scenario and that MakeFixture creates the missing parent folders. A check worth having: a scenario that fails partway still leaves no scratch folder once the test finishes.